While a load runs, the VQ table shows which step each VQ is on, but it gives no sign of how far a long data transfer to the VQ has gone. Users can't tell a slow transfer from a stuck one. They want to follow each running transfer's progress on that VQ's row as it happens.

Right now LoadRunHooks lets the front end clear the Cancel dialog's flag, know when the run starts and ends, and ask whether it was cancelled. It has no way to report a transfer's byte count. The object server wrapper is getting a transfer-progress handler that gives bytes sent and the data's total size. The simplest path is one more optional hook, transferred(sent, total), alongside the existing ones. LoadRun would call it while a transfer lasts, and the load page would pass it to the progress tracker. I prefer this to having the page listen to the object server directly, because the run already knows which VQ is current. An unset hook should just do nothing.

The tracker should ignore a total of 0 and any report that arrives while no row is running. It should cap sent at total and only redraw the row when the whole percentage or the total changes, since these calls can come fast. The byte counts must go back to zero when a step ends, when a row closes, and at the finish. LoadRun still needs a look to route the server callback into the hook, and to check which thread it fires on. Tests should cover TransferPercent clamping, how often redraws happen, and the counts resetting after a step's cancel check.